The SSE2 code spells out the same unaligned 16-byte load, `_mm_loadu_si128` on a `reinterpret_cast` pointer, at every site. Several files also repeat the same 8-to-16-byte overlap trick and the same covering loop over a text. The scanning routines here should read through the shared helpers so the SIMD paths stay short, consistent and easy to audit.

In this file, `count_leading_spaces` loads each 16-byte chunk with a raw `_mm_loadu_si128` on a `reinterpret_cast<const __m128i*>` pointer. `line_feed_from` does the same twice when at least 32 bytes remain. The shared header alongside `lane_mask` and `lanes_equal_any` is gaining `load_lanes(const char*)`, which wraps exactly that unaligned load. The other SSE2 sites are switching to it, so these two functions should switch as well. Otherwise they stay the one place still carrying the cast by hand.

Behaviour must not move at all. The bounds stay `count + 16 <= text.size()` and `end - start >= 32`, and the masks and `countr_zero` math stay untouched. I'm only replacing the load expression, not restructuring these loops into the covering-pieces visitor. `count_leading_spaces` wants the first non-space position and falls through to a scalar tail, and an overlapping final piece would complicate that for no gain. Existing tests for leading spaces and line-feed search should pass unchanged. It is worth checking inputs of exactly 16, 31 and 32 bytes, and a newline in the high half of the 32-byte window.